Word tables in generated documents cannot lose rows. Today, unused rows such as player, game or slip rows can only be hidden by stripping their borders and text, and they still take up space on the page. Tables should be able to drop a run of rows, text included, and still keep at least one row. An insertion point in a dropped row should land somewhere sensible.

The table wrapper can count rows and cells and give ranges, but it has no way to remove rows. So the sheet printing blanks the rows after the last game and strips their borders, and those empty rows stay in the page layout. I want a method, Tabel::DeleteRows(van, tot), that works like calling Rows(r).Delete on each of those rows. It erases the range from the model's rows, and the rows after it move up. It throws WordFout for a bad range: van below 1, tot before van, tot beyond the row count, or a range that would remove every row.

Edge cases follow. When row 1 goes, a cell in the new first row whose vMerge is "continue" has nothing above it left, so it has to become "restart". The selection must not point into a removed paragraph. I move it to the first cell of the row above the range, or to the new first row when van is 1. The document test should check the row count, which text moves up, where typing lands after the delete, both throw cases, and that the result survives a save and reopen.